When a stored measurement is opened, or a recovered one is replayed, the force plot stays empty. Only the status line and the result table show that data was loaded. Users expect the plot to show the loaded samples the same way it shows a live recording, with offsets removed. It should work for long recoveries too, without the load slowing to a crawl.

Today the dialog's loadFile passes nullptr as the sample-plotter argument to FileUtils::loadDataFile. replayRecovery passes nullptr to RoutineRecorder::replay in the same way. The readers can report samples as they go, but nobody listens, so the plotter is never fed. The fix is to give both calls a feeder that passes the store's samples to PlotterWidget::appendSamples through a StoreForceSource over the wsDaten. Calling the plotter once per reported sample would mean one repaint per sample on a long recording. So the feeder counts pending samples, flushes in chunks, and flushes once more after the call returns so the tail is not lost. The flush also has to cope with having seen no store at all. One thing I still need to check is whether the reset callback, resetMeasurementForLoad, clears the plotter before the new samples arrive. If it doesn't, a second load would append to the old curve.

The dialog tests should pin this down. After loading the 300-sample file, the test checks for each of the two beds that points(bed) has 300 entries. At samples 0, 151 and 299 it checks that each point's total equals the float of the sum of that bed's four channels from channelValue with offsets removed. For the recovery replay, plotter().points(0).size() must equal the store's sample count, 599999 − 598000, which also shows that the final flush loses nothing.